A scenario's values are checked too loosely today. A value may be typed in any spelling of its unit ("kts", "knots", "hPa", "psi", "deg C") or, for a tank's fill, in percent rather than fraction of full. Those should be accepted and brought into the unit the reading is kept in. Anything else should be refused with a message that lists the spellings the reading takes, and a value outside what the instrument could face should also be refused, with the range in the message. Without this, a mistyped unit or an impossible value passes through unnoticed.

The table of readings now carries, beside each Reading's unit symbol, a list of units with their alternative spellings, a table of conversions that need no physics (only percent to full, by 0.01), and a Range on each named variable and event value. This header formats readings through reading_text, but it has nothing that matches a typed unit against those tables, nothing that tests a value against a Range, and nothing that prints one. Whatever validates scenario values needs those pieces, and this formatting header, which already knows Reading, is where they fit.

I plan small helpers. unit_of finds a Unit by the symbol a Reading names and returns null otherwise. spells tests the symbol and the also slots, skipping the null ones. in_reading_unit accepts the reading's own unit in any spelling unchanged. It multiplies by the factor for a unit that has a conversion to the reading's unit. For anything else, including a reading whose unit is not in the table at all, it returns nullopt. I look the conversion's from-unit up again so it can be spelled any of its ways too ("%" has no alternatives today, but the table may grow). spellings_text builds the comma list for the error message from the own unit plus every convertible unit. I spell out the four also entries by index because the array has a fixed size of four.

The range check is closed at both ends. A straight comparison would reject 100 % of a tank if 100 × 0.01 comes out a hair above 1, so within allows a slack of 1e-9, scaled by the larger of 1 and the magnitude of either end, so wide ranges such as the 850 to 1100 mb altimeter settings get a proportionate tolerance. range_text prints both ends through reading_text with kSame, to the thousandth, with no unit, since the caller names the unit. I need <algorithm> for the initializer-list max and <cmath> for abs.

The callers still need a look: the scenario parser has to call in_reading_unit and within and put spellings_text and range_text into its errors. Tests should pin down that "kts", "knots" and "kn" give the same value for a kt reading and that "50 %" on a "full" reading yields 0.5. They should show that 100 % on a 0-to-1 range is within, that a value clearly past an end is not, and that a foreign unit such as "ft" on a knots reading gives nullopt. They should also check the exact "kt, kts, knots, kn" listing.